The frame's store functions report failure with the bare integers 22 and 12, and the header comment repeats those numbers. A reader has to know that these mean "invalid argument" and "out of memory", and nothing ties them to the platform's error codes. The same magic numbers appear in other modules. The wanted outcome is for these results to carry names a reader recognises at a glance, with the same values callers check today. Frame creation should also follow the project's usual way of taking ownership of a freshly allocated object. Discarding a newly made frame should draw a compiler warning.

Right now JSKCFrame::store returns 22 when the value is null or is the frame itself, and 12 when the index insertion throws std::bad_alloc. Each typed helper (storeBool, storeUint, storeSint, storeReal, storeString) returns 12 when it cannot build its JSKCNumber or JSKCString. These are the errno values EINVAL and ENOMEM written out as literals. I want the named macros from <cerrno>. Callers that compare against the numbers see no change, because the values are the same. The header comment should name the same macros so the documentation matches. CTMFStageUpdateConfig uses the same literals and should be converted in the same pass.

JSKCFrame::frame() wraps new (std::nothrow) JSKCFrame() directly in the Ref constructor. Other factories across the project, including the readers, modules, projector, converter and resizer, are moving to adoptRef. I will use adoptRef here as well, so every fresh allocation is adopted the same way. This matters if the Ref constructor and adoption ever differ in how they handle the initial reference count; I still need to check how Ref and adoptRef treat that count. The nothrow allocation can produce null, so adoptRef has to accept a null pointer and give back an empty Ref. The null checks that callers already make rely on that, and I should confirm adoptRef handles it. Marking frame() [[nodiscard]] in the header turns a made-and-dropped frame into a warning.

For tests, one case should store a null Ref and one should store the frame into itself, and both should expect EINVAL. A normal store should still return 0. A test should also confirm that frame() gives a usable frame. The ENOMEM paths are hard to reach without an allocation hook, so I will leave them to review.